When the console is closed, or another console event arrives, while a firmware upload is running, the event handler lets the image finish or stops the upload once the time limit is reached. The system then ends the process straight after the handler returns. The power guard that keeps the machine awake during the upload has to be released before that happens. It should be gone on both paths so that nothing stays held after the process is killed.

cli::AnswerConsoleEvent is called on the system's thread with the event, a waits object and cli::ConsoleEventLimitMs(event). It either waits for the image to complete or stops the upload and closes the port before the limit. The existing tests already check that the handler reports the event as handled, that the port is closed, and how many image bytes arrived. Nothing checks platform::PowerGuard at the moment the handler returns. Once the handler returns, the system terminates the process, so any release that would happen later during normal teardown probably never runs. The guard has to be gone by the time the handler returns, whichever path it took.

In the test I record this inside the async lambda in RunUpdate, right after AnswerConsoleEvent returns and before the lambda itself returns. I store !platform::PowerGuard::Active() in a new Outcome field, guardGoneAtReturn. Sampling it there, and not after joining the future or at the end of RunUpdate, is the whole point. By those later moments the upload thread or normal cleanup may already have dropped the guard, and the test would pass for the wrong reason.

Both existing tests should assert it. One is the closed-console case where the image finishes within the limit, and the other is where the limit comes first and the port is closed early. The handler code itself probably has to release the guard, or wait for the upload's guard to go, before it returns. That part still needs a look to see where the guard is owned and whether Active() reflects the upload's guard correctly.